The container's child-event handling misjudges some children. A docked child re-triggers the layout only on resize, show or hide, so other changes to it leave the layout stale. Any child with an alignment other than none is treated like a docked one and never has its anchor distances kept. Docked children should be re-laid-out on any change except a plain move. Other children with non-default anchors should have their distances tracked.

The event filter now splits children on GetAlign(child) == alNone. Non-aligned children that pass IsAnchored get RememberDistances on Move or Resize while not busy_. Every other child calls Layout(), but only on Resize, ShowToParent and HideToParent. That split is wrong both ways. A docked child's position belongs to the layout, so its Move should be ignored. Its other changes, which probably include ones the three-case switch misses, should still re-run the layout. A child with a non-docked alignment is not the layout's to place, yet it lands in the Layout branch.

I'll branch on IsDocked(GetAlign(child)) instead. Docked children call Layout() for every event type except Move. The rest record distances on Move or Resize when not busy_ and GetAnchors(child) != defaultAnchors, which states the condition more directly than IsAnchored. I need to check that Layout() is cheap and guarded enough, and that the filter only receives event types worth reacting to, since Layout now runs far more often. Tests should pin three things. Moving a docked child leaves it where the layout put it. A docked child's non-move changes re-lay the container. A non-docked, anchored child keeps its distances when the parent resizes.